The play keys are looked up by the letter the keyboard layout gives them, so on AZERTY, Dvorak or any non-QWERTY layout the walk and recruit keys end up scattered instead of sitting in the usual block under the left hand. The keys that act once per press, like pause and start again, are read the same way. Players also cannot choose their own keys. The keys should be read by where they sit on the keyboard, whatever the layout or group, and players should be able to pick them in the settings' [keys] section. Help text should show the letters the player's layout actually prints on each key.

Today the reader keeps one key code per PlayKey, found in the current keyboard mapping by `lookUpCodes` and found again when the server reports that the mapping changed. Each read fetches the whole keymap on the reader's own display connection, combines it with the first pad, and returns a keyBit per held PlayKey. Because the codes come from the mapping, a key stands for a letter, not a place. On AZERTY the key that reads "W" is not where a QWERTY W sits, so the walking cross falls apart. Presses that should act once, such as H, the desk keys, pause and start again, reach the game as SFML KeyPressed events. Those events carry the letter and nothing about the key's position, and OnceKeys and SightEvents are what drop the system's repeats.

I want the held keys keyed by position, which comes down to a layout object that turns places into codes and can also give back the letter each place prints, so help and the README stop hardcoding QWERTY. The player's own choices arrive as the settings' [keys] lines, passed to the constructor ahead of the pad reader. PlayKey becomes Action, since a key is no longer one fixed letter. Play::steer therefore has to ask `holds(Action::WalkUp)` and so on, Play::obey has to ask `event.acts(...)`, and the pad's police button has to become the right face button. Settings parsing, the help text and the README probably need a look as well.

Once-per-press actions are the harder part. I could map an SFML key code back to a place through the layout, but one letter can sit in several places or change with the XKB group, so that guess is unreliable. Instead the reader will watch the game's X window on its own connection. It receives the same key events, in the same order, and answers each SFML KeyPressed with the next press it heard. To follow layout and group switches as well as mapping changes, I listen for XKB events when the extension exists (the event type stays -1 without it). Pending events are drained without waiting, in both `read` and `press`.

The edge cases decide the bookkeeping. A held key repeats, so I track which codes are down and report only the first press. A KeyPressed that arrives before the reader has heard the matching event still gets an answer, nothing, and I count it as owed so the next heard press is consumed for it rather than shifting every later answer. When focus goes away, releases land in another window, so every held key has to be forgotten. Full screen recreates the window: `watch` must drop events from the old one, and any key the server now reports as up must be forgotten, because its release went to the window that was replaced. `press` is called for every KeyPressed with or without focus, so the queue stays in step.

The existing test for keyboard and pad together should keep passing with Actions and an empty choice list, including the rule that a lean counts only beyond halfway, on both stick and cross. The old OnceKeys and ControlTable tests go away with those pieces. New tests should check that `press` names an action once per press, returns nothing for a repeat or a key with no action, recovers after `forgetAll`, and that the layout shows a chosen key's printed letter.